The login handler reads its fields by position, based only on whether the request has three or four fields. Other handlers are starting to decode their requests through shared protocol helpers. Login should do the same, so its field layout is defined in one place and not repeated inline.

Today login counts the fields and refuses with LoginRefused unless there are 3 or 4. It then reads field(1) as the user, field(2) as the password, and field(3) as the host, but only when the count is 4. That layout lives only inside the handler. The message-sending handler now decodes its fields through a decoder that returns a value or nothing, so I want login to do the same. I'll include the protocol's login fields header, call decodeLogin on context.fields(), refuse when the result is empty, and take user, password and host from request.value.

The decoder has to keep the same rule: a 3- or 4-field request is accepted, any other count is refused, and a missing host becomes an empty QString, because the deferred callback still captures host. Tests for the decoder should pin down four cases. Counts of 2 and 5 are rejected. Three fields give an empty host. Four fields carry field 3 through as the host. The login path through the connection should keep behaving as it does now.